If the engine receives a stop or status signal early in startup, after it has taken its folder's lock but before its signal handlers are installed, the signal takes the default action right away. A status request (SIGUSR1) kills the engine. A stop (SIGTERM and similar) ends it without writing "Program Exit" to the tally. Service managers and scripts can send these signals as soon as the lock file appears. Any such signal that arrives during startup should wait until the program can handle it. A status request should then be answered, and a stop should end the program cleanly with a normal exit.

Right now the handlers for SIGTERM, SIGINT, SIGHUP and SIGUSR1 are installed through `handle`, which calls `sigaction` with `onSignal`. That happens well into startup. Before then each signal keeps its default disposition, which terminates the process. The engine takes its folder lock before this point, so anyone watching for the lock file can signal too early. SIGUSR1 is only a status query, yet it kills the engine. SIGTERM ends it abruptly, so the tally never gets its "Program Exit" line. The desktop program has the same gap before `QApplication` exists.

One fix would be to install the handlers first thing in `main`. But they depend on a socket pair and a `QObject` context on the event loop, and those don't exist that early. Blocking the signals is simpler. I'll add `HoldStopAndStatusSignals`, which blocks all four with `pthread_sigmask`, and call it early in both mains. In the engine that is right after argument checking. In the desktop program it is just before `QApplication` is constructed. Then `handle` unblocks its one signal after `sigaction` has installed the handler, so a pending signal is delivered straight to `onSignal`. Blocking only protects the thread that did it. Threads inherit the mask, though, so the call has to come before Qt or anything else starts a thread. Otherwise another thread with these signals unblocked could take the default action. Unblocking in `handle` only clears the mask on the thread that calls it, so other threads stay blocked and delivery goes to the installing thread. That is fine.

Edge cases. Standard signals don't queue, so a burst collapses into one pending instance. That's acceptable: one stop is enough, and one status line answers the burst. The usage-error exit paths in the engine come before the block, so they are unaffected. I also need to confirm that every signal in the held set really gets a `handle` call. If one never did, it would stay blocked forever and be silently ignored.

The test uses a fresh `--init` folder and deletes the lock file if it's there. It starts the engine and polls until the lock file appears. Then it sends the signal every millisecond until the engine finishes, or, for SIGUSR1, until READY=1 shows up on the notify socket. For SIGUSR1, the engine must still be running, at least one "status: runs " line must appear on stdout, and `endsInOrder` must hold. For SIGTERM, the exit must be normal with exit code 0. In both cases `Tally.dat` must end with "Program Exit". The count of signals sent goes into the failure messages so that a failure shows how far the burst got.